After removing history records that have a result, the history list is redrawn and then scrolled and selected as it was before. The rows have moved up, so the selection lands on a different record than the one the user chose, and the scroll position no longer matches. After a removal the list should look like a freshly opened page. After storing a draw result it should keep its place as it does today.

RefreshList today saves the current row, the shown row held in selectedRow and the scroll bar value. It clears the table, calls FillList, and then puts the current cell, the shown row and the scroll back by index whenever they are still in range. That is right after StoreDrawResult, where the write leaves the same records in the same rows. After RemoveRecordsWithResult it is wrong. Records disappear, so an index now points at whatever record slid into that slot. I give RefreshList a keepPlace parameter. StoreDrawResult passes true, and RemoveRecordsWithResult passes false, which returns straight after FillList. I prefer this to matching rows up by record identity, since a plain fresh view after a removal is what the user expects. I also need to check that FillList on its own leaves the page in the state of a newly opened one, with no leftover selectedRow or entry showing. The header declaration changes to match.

kDrawNumberColumn is unused, so I drop it. A test should remove records while a later row is selected and the list is scrolled. It should check that the list then shows its freshly filled state rather than the old indices. It should also store a result and check that the row and scroll are kept.